When the GUI is started with a folder path whose name is not valid UTF-8, the path gets mangled into replacement characters, so the folder given on the command line is not the one on disk. The GUI should take such paths byte for byte, the way tarnix-cli already does.

Today main builds a QStringList from QApplication::arguments(), drops the program name, and hands it to the CTarnixApp constructor. That constructor turns each QString into a wstring with FromQ and then parses the result. The damage happens before the application sees anything: Qt has already decoded argv as UTF-8, so the bytes 0xFF 0xFE in a folder name become replacement characters. The parsed folder then names a path that does not exist. Converting at a different point inside the application cannot repair this.

So I give CTarnixApp a constructor that takes argc and argv. It skips argv[0] and converts each remaining argument with FromUtf8, which keeps bytes that are not UTF-8 as the file system names them. By the time main calls it, QApplication has already stripped its own options out of argv, so only our arguments are left. I keep the QStringList constructor and move the shared startup into a private Start that takes the wstring vector. Both entry points then parse identically, and the unused whole-line string that the old constructor built can go. main changes to pass argc and argv.

A test should create a temporary folder with 0xFF 0xFE in its name and construct the app with that folder plus "/isf 1". It should check three things: that criteria are present, that ToUtf8 of the parsed folder equals the original bytes with a trailing slash, and that isf is 1.